On a dark palette, warning and error lines in the conversion log both come out as light red and are hard to tell apart. Warnings should stand out more clearly from errors on dark bases, while every kind stays readable against its row.

KindColour hands each log kind to m_list.ReadableTextColour. Info starts from blue, warnings start from dark red (153, 0, 0), and warnings also pass a higher contrast target, kWarningContrast, which is now 6.0. On a dark base both warnings and errors get lifted to a light red. Besides the starting shade of red, the other thing that separates them is that the warning has to reach a higher contrast, so it probably ends up lighter. At 6.0 that gap is narrow. I'd rather not pick new base hues, because the comment says blue and the reds should keep their meaning. So I'll raise the warning target to 7.0, the WCAG AAA ratio. It's a familiar number and should push warnings lighter than errors.

I still need to check that ReadableTextColour can actually reach 7:1 on every palette we ship. If it can't, it probably caps out or falls back, and then the warning could end up looking like the error again. The dark-palette stripe test should then require a larger warning-to-error contrast than it does now. I plan to raise its threshold from 1.3 to 1.5 so the wider gap stays in place.